A bake that writes a pack into another folder reads the source pack's own files until its new directory is written. If another run bakes over that source folder at the same time, its swap can leave this bake copying archives from two versions. The result is a pack that is neither version. Such a bake should produce a pack of one whole version, or answer false. Where the source folder cannot be written, the bake should still work.

Today `BakeLock::take` returns an optional. It gives back nothing both when the lock file cannot be made or used (it reports `unusable`) and when the bounded wait runs out because another run holds it. For the output lock that is fine, since either case is a failure. For a bake elsewhere, I also want the source pack's lock, and there the two cases must be told apart. In a folder this run cannot write, the lock cannot be made, but no run can bake over those files either, so reading without the lock is acceptable. If another run still holds the lock after the wait, the bake has to answer false. So I am adding `BakeLock::attempt`, which returns a `BakeLockAttempt` holding the optional lock and a `heldByAnotherRun` flag that is set only on the timeout path. `take` becomes a thin wrapper over it, so its existing callers keep behaving the same.

The VPK and VTMB bakes take the source lock after the output's, and skip it for in-place bakes. Both waits are bounded, so two bakes taking the locks in opposite order cannot hang. A test should bake into another folder while a second run keeps swapping versions in the source folder. It should then check that the output either opens as exactly one version or that the bake returned false.